Reports can be previewed, printed and rendered to images, but they cannot be exported to a spreadsheet. Users want the export button to write every table of a report, including each document of a page set, into one Excel workbook. The export should keep merged cells, text, fonts, alignment, borders, column widths, row heights and print-title rows, so the sheet looks like the printed report.

The table model today knows its rows, columns, merged ranges, fonts, styles and title rows, and the page-source interface only offers pagination, drawing and page setup. There is no way to walk a report's tables or write one into a worksheet. I'm adding a virtual export method on qzv_table that takes a sheet::worksheet pointer and in/out row and column offsets. Because the offsets come back two past the table's last row and column, several tables can share one sheet. Widths and heights go only on the table's own rows and columns, so a later table does not resize an earlier one. I'm also adding export_tables on the page source. A single table returns itself and a page set returns its documents in set order. That way the view's on_export does not need to know which kind of source it holds.

Edge cases are an empty table, which returns 0 and leaves both the sheet and the offsets alone, and offsets below 1, which count as 1. A null worksheet throws report_error "无效的指针.". A sheet that reports a fault makes the method return -1. Tests should pin down the offsets after an export, the merge list, the empty-table case and the null-pointer throw. A file round trip should check the saved properties.